When a triangle crosses the near plane, the software renderer does not cut it there the way OpenGL does. A scene that reaches past the near plane therefore comes out differently in the two back ends. Depth values can also turn out wrong. The software path should cut such triangles at the near plane and keep only the part behind it. Its pictures should then match OpenGL's, and the depth buffer should never hold negative values.

The lit-scene comparison between the software and OpenGL renderers uses a camera box of -2 to 2 on each axis at distance 4. The spheres (one at 1, 0.9, -0.5 with radius 0.6) probably sit wholly inside that box, so the near plane never touches them. The comparison never reaches the case where the two back ends part ways. Even so, the test allows a worst pixel difference of just under 48. It also probes one point on the near sphere to check that the front sphere hides the far one. Once software triangles are cut at the near plane, I want this test to exercise that cutting rather than avoid it.

I'll shrink the camera box to -1 to 1 and move the camera to distance 5. The near sphere reaches out to about 1.6 in x and 1.5 in y, so it no longer fits inside the box, and the near plane probably slices through it. With matching cuts, the worst difference can be held under 24 instead of 48. The count of differing interior pixels stays under inside / 200. The single-point occlusion probe goes. Under the new camera, that point may lie in the part that is cut away, and the tighter whole-frame bound covers occlusion anyway.

A separate unit test in the software frame tests pins the cut down directly. A triangle whose apex lies in front of the near plane must fill the same pixels, give or take a few pixels of rounding along the cut, as the quad cut by hand. Every depth-buffer entry must be at least 0.